The snapshot tool builds its own hidden OpenGL window: it starts GLFW, creates the context, initialises GLEW and sets the viewport. The game, the benchmark and the model viewer each do the same with small differences, such as whether GLEW errors are cleared or how failures are reported. Window startup and shutdown should behave the same everywhere, so a fix in one place reaches every tool.

Today main calls glfwInit, hints an invisible window, creates it at o.width by o.height and makes the context current. It then sets glewExperimental, calls glewInit without checking the result and sets the viewport to the requested size. On exit it destroys the window and terminates GLFW by hand. None of this needs to be local. The windowing module already has startGlfw, and it can grow a request-based opener that covers a hidden window, a title, a size, a refresh rate and a swap interval, plus a matching close call. The game's own openWindow then becomes a thin wrapper over that opener. I will fill in a request with visible = false and keep the exit code of 1 when startup fails.

Some behaviour shifts. The failure message now comes from the shared opener, with its requirements text, and it still terminates GLFW. GLEW's leftover error gets discarded, which the snapshot tool never did. The viewport now comes from the framebuffer size instead of o.width and o.height, while writeFramebuffer still reads o.width by o.height, so a hidden window whose framebuffer differs in size probably needs a look. The defaults for refreshRate and swapInterval in the request also need checking. The benchmark and model viewer change the same way. A test should check that a snapshot still writes a correct image at the requested size under xvfb-run, and still returns 1 when no window can be opened.